A fuzzer found a lens whose sag reaches about 1E24 mm. For it, the judgement's edge-thickness remedy overflows the count of 0.01 mm steps instead of giving an answer. Such a lens should still be judged NG, and the remedy should say plainly that no fix exists because the centre thickness would be 30 mm or more.

Today thicknessFor computes ceil((1.0001 − offset) × 100 − 1e-9) and casts it straight to long long. It then steps k upward with no limit until TruncStep of k/100 + offset exceeds 1.0. With an offset near −1E24 the cast value is far outside long long, so the count is meaningless, and the loop has no ceiling either. I keep the start value as a double and return 30.0 when it is not below 3000, which also catches NaN. I clamp the start to at least 1 and stop the loop at 3000, so the answer never goes past 30 mm. Checking the double before any cast is simpler than trying to make the integer walk itself survive.

The same problem exists in largestSizeBelow. I make it return NAN for bounds that are not below 1e6. Its caller's S < 10 test becomes !(S >= 10), so a NaN still gives the "smaller than 10 mm" remedy. I still need to check that the caller of thicknessFor turns 30.0 into the text "改善案はありません（中心厚が 30 mm 以上になります）". The test uses the fuzzer's lens and pins three things: the verdict is Ng, the first remedy has reason edge_thickness, and its text is exactly that message.